The program reads every file the user keeps (the catalogue, its configuration, the noise database, the flux list and others) without any bound on size. A catalogue made huge, for example 2 GB with no line end, or one line of many megabytes, is read in full before anything complains. The program may stall or run out of memory, and the user gets no useful message. Such files should be refused at once. The message should name the file, say that it is larger than any file the program reads, or give the line that is too long, and state the limit in MB.

Today ReadUserFileBlocks opens the file and refuses a folder after fstat. Then it reads 64 KB blocks and hands each one to Consume until the file ends or Consume returns false. Nothing counts bytes or lines. A sparse 2 GB catalogue is streamed in full, and whatever sits behind Consume probably gathers lines without limit. Since every reader goes through this one function, I put the bounds here, 64 MB per file and 16 MB per line, rather than in each parser. They are published as constants beside the declaration so the comment can explain how far the genuine files are below them.

A plain file whose fstat size is over the limit is refused before any byte is read, so the 2 GB case costs nothing. A file that grows while being read, or one that is not a plain file, gets no refusal from stat. To cover those, I also keep a running total and refuse once it passes the bound. For lines I scan each block for '\n' and carry the current line's length across blocks, counting lines from 1. When the length passes the bound, the error names the line. That check runs before the block reaches Consume, so a parser never sees the block in which the line passes the bound. The messages follow the existing "Cannot read X: ..." form that callers already show as the reason.

Tests should cover several cases. The catalogue import needs three: the shipped catalogue extended to 2 GB with no line end, the same catalogue made 65 MB with zero bytes, and a 17 MB line on line 4. The 65 MB case sits just above the 64 MB limit. The configuration startup test needs the folder, the 2 GB file, and a long line 3. The sun-noise window should say why for a 2 GB list and close. The noise database should reject a 17 MB comment on line 22.